The exporter's edge-case tests miss two hazards. An input that is a FIFO with no writer, or a directory, is never exercised. A FIFO input could block the program, and with it the whole test run, with no time limit to stop it. Nothing checks what happens when the output path names the input file itself, whether as the same path, another spelling, a hard link or a symbolic link. The tests should show that such inputs and outputs are refused at once with an exact message, and that the input and the directory are left untouched.

The refusal table drives one parameterised test. For each entry it builds an input of some kind and runs the exporter through `runExport(arguments)`. It then checks the exit code, the exact standard-error line, an empty standard output and an unchanged directory listing. The inputs cover PCM variants, FLAC, a playlist, text and a missing file. None of them is a special file, and the run has no time bound. The helper currently forks, drains both pipes and waits for the child for as long as the child runs.

I want a FIFO and a directory added as input kinds, made in `makeInput` with `mkfifo` and `mkdir`. The FIFO is the awkward one. With no writer, opening it for reading waits for a writer, so a program that simply opens the input would hang the suite. That is why the refusal runs need a deadline. The helper is being split into a start step and a finish step, and the child calls `alarm(deadlineSeconds)` before exec. The alarm survives exec, so a stuck child dies of SIGALRM. Since it did not exit normally, the run should report an exit code of -1 and fail cleanly. I'll pass 60 seconds from the refusal test. Refusals are immediate, and the long MP3 is the only entry that takes a few seconds, so 60 leaves ample room without letting a hang go unnoticed. I would rather bound every refusal run than special-case the FIFO entries. A hang in any refusal is a failure worth catching.

For the expected lines I'll reuse the existing wording for unreadable input. Encoding formats give "Opening the input audio failed ('typ?')" and decode-wav gives "Opening provider audio failed ('typ?')". I'll cover both paths for the FIFO and for the directory, using different encode formats (aiff, flac) so the refusal isn't tied to one.

The second need is output naming the input. A plain string comparison on paths is the obvious check, but it is not enough. A path with "/./" in it, a hard link and a symbolic link all name the same file under a different string. The reverse case also matters: the input is opened through the symlink and the output is the real path. The program side probably has to compare file identity rather than text, and the test should force that. I'll write one real input, make a hard link and a relative symlink beside it, snapshot the file bytes and the directory entries, then run five aliases in a loop under SCOPED_TRACE. Each run must exit 1 with "Output path names the input audio". It must print nothing to standard output, keep the input byte for byte and leave the listing as it was. The listing check also catches a temporary file left behind.

I'll parameterise that over aac, m4a, m4r, mp4, aiff and flac. decode-wav is left out, probably because an existing output is already refused for decoding by the earlier "DecodeOverAnExistingOutput" entry, so it would stop with that line first.

Besides the helper's new deadline parameter, I need the headers `sys/stat.h` and `unistd.h` for the file calls and `utility` for the pairs. The helper file also gains inotify and signal headers for its stopped-at-creation runner, which the decode tests use. That runner is separate work, but it shares the same split of starting and finishing a child.